Alert pictures are requested with bare numbers: 1 means error, 3 means caution, 0 means none. Call sites in the appearance loading code and elsewhere repeat these magic values, and nothing stops a value with no meaning. Each alert should name the picture it wants, and a wrong kind should be caught at compile time.

Today AlertRequest::picture_kind is a plain uint32_t, and only a comment on the field says what 0, 1 and 3 mean. In this file, made_for_other_platform sets it to 1 for the wrong-platform message. AppearanceSelection::load sets it to 3 when an SError is caught while loading an appearance file. Other call sites probably do the same. A reader has to look up the field's comment to know which picture appears, and a mistyped 2 would compile without complaint.

I am making picture_kind a scoped enum with uint32_t as its underlying type. kNone, kError and kCaution keep the values 0, 1 and 3, so anything that reads the raw number still gets the same result. Named constants alone would still let any integer through. The scoped enum stops ints from converting implicitly, so every assignment must change: the ones in this file, ShowErrorAlert, ShowFatalError, DebugMessage, the Application alerts and the cataloging alerts. layout_alert's comparison with zero must become a comparison with kNone. Tests that compare against 1u and 3u must compare against the enum values, and they should check that the error and caution paths still choose the right picture.